MQTT 3.1.1 clients such as Zigbee2MQTT send packets far larger than the hub accepts. Its device list, for example, exceeds the connection's pending buffer, so the connection is closed. The largest packet a client may send should be configurable. In standard mode it should default to something generous, and it should stay capped so a client cannot demand unbounded memory. The mqtt_standard switch should also become a broker-wide setting, because it decides MQTT semantics and not just WebSocket rules. An absent persistent client's queue needs a configurable bound too.

Today tcp_conf carries mqtt_standard, and its comment ties it to MQTT 3.1.1 and to RFC 6455 WebSocket. The TCP layer caps a connection's pending bytes at TCP_BUF_SIZE, which is 32768, and WS payloads at WS_PAYLOAD_MAX. So a single larger PUBLISH can never become whole, and the connection is closed. The broker needs the standard flag for semantics: retained messages, no will after DISCONNECT, take-over, kept sessions. So I move mqtt_standard into broker_conf and point the config key there. tcp_conf keeps a copy, which parse_conf_file fills after parsing, because the WebSocket rules still follow it.

I add mqtt_max_packet_size to tcp_conf. It is resolved once, after the file is read, rather than at each use. A value of zero or less picks a default based on the mode: 32768 for the hub's own small-packet nodes, 1 << 20 in standard mode. Every value is then capped at 256 << 20 so that a very large setting cannot ask for unbounded buffers. The resolve step needs the broker's mode, which is why it takes both records. mqtt_max_queued_messages, with a default of 1000, joins broker_conf as a bound. The broker_conf initializer in parse_conf_file must list the new fields in order, with mqtt_standard at 0.

On the TCP side, limits gains max_packet, and the WebSocket bound becomes the larger of WS_PAYLOAD_MAX and that value. mqtt_bytes_collect should size its buffer from the fixed header, and it should close the connection when a packet announces more than the cap, instead of waiting to overflow. The connection test case then closes on the header alone. Tests should check that every new key reaches its field. They should also check the resolve cases: default in each mode, a negative value, a small explicit value kept, and INT32_MAX capped at the limit.